Copying page settings from another year file in the page setup dialog does not handle all failures. If opening that file fails with a database error, for example because it is locked or damaged, the error escapes unhandled. Errors that are caught show the engine's raw text. Both cases should give the user a readable warning.

Today PageSetupDialog::copyFromFile calls source.openFile before the try block. It passes &m_prompt, and on a non-OK result it simply returns. Only LoadViewSettings and the code after it sit inside the try. So a DatabaseError thrown while the source file is being opened, which probably happens when the file is locked or damaged, is not caught here. The catch that does exist warns with error.what(), the engine's text, with no file named.

Other callers are being reworked as well. openFile now takes the prompt by reference, so I pass m_prompt. I am moving the openFile call inside the try so opening and loading share one handler. The handler warns with userMessage(error, path), which is the helper the login code and the app's showError now use for store errors, so this path should behave like them.

A login-level failure still returns quietly after openFile reports it through the prompt. Two cases belong in a test. A file that throws during open should give exactly one warning and leave m_settings unchanged. A good file should still copy the settings but keep the current columnWidths.